Some source files do not match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are not aligned. The code should be brought to the standard formatting, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In scaled_by_million, the declaration of `exponent` breaks after the conditional's first arm and aligns the second arm under the `?`. The formatter wants the break after the `=` instead, with the whole ternary on one continuation line. The early `return 0` for `shift > 74` has a trailing comment that is not lined up with the comment on the `shift` line above it, so it needs extra padding. Other files have the same kind of drift: `public:`/`private:` placed at column zero, calls and one-line functions running past the column limit, and struct member comments out of alignment. These probably come from code that was written or edited without running the formatter.

I'm fixing this by reformatting only, not by hand-restyling logic. Every rounding condition, shift bound and expression stays exactly the same, so nothing behaves differently. No new test is needed. The existing tests for scaling and rounding should pass unchanged, and a formatter check over the tree should now report no differences.